The truncation test for the JPEG decoder only feeds it cut-off copies of a plain baseline file. Progressive and YCCK-coloured files take different decoder paths that are never exercised on truncated input. Every prefix of those files should also decode without trouble, and any picture returned should be consistent and 20×20.

Today EveryCutOffIsHandled builds one 20×20 baseline JPEG at quality 75 with writeJpeg and decodes every prefix from zero bytes up to the full length. Whenever decodeJpeg returns a picture, the test checks consistentPicture and the dimensions. Progressive scans and YCCK colour conversion go through their own decoding code, and a truncation there, such as mid-scan or before the Adobe marker, is never tried. The writer already takes a JpegOptions with a progressive flag and a colours setting, so I can produce those variants directly.

I'd rather not copy the test body three times. Instead I loop over a list of three encoded files, the existing baseline call plus writeJpeg with progressive options and with JpegColours::Ycck, and run the same prefix loop on each. The assertions stay as they are. A failed decode of a prefix is allowed, but any picture that comes back must be internally consistent and 20×20. This pins down that partial progressive or YCCK data never yields a malformed picture or a crash.